When a script opens a workbook made elsewhere, changes a cell and saves it, the formula cells still carry the results kept from the original file. Those results can be stale once the cells they read have changed. Programs that show kept results without recalculating then display wrong numbers, text, booleans or errors. Saved formulas should keep their expressions but carry no result, so that whoever opens the book calculates them fresh. Reading the kept results before saving should still work.

Today `AppendSheetData` writes each formula cell with its cached result, whatever that result is. A text result goes into RARE after the formula with `t="str"`. A number goes into `<v>`. A boolean gets `t="b"`, and an error its escaped text with `t="e"`. We have no calculation engine, so after a script changes B3 the cached results of formulas that read B3 go stale. The book asks the opener to recalculate through fullCalcOnLoad, but a reader that only shows kept values would still show the old result. Computing the results ourselves is out of reach. Dropping only the results of formulas that depend on changed cells would need dependency tracking that formula text like `SUM(B3)` or `B3&"x"` makes hard to get right. So I treat every formula cell as `CellKind::Empty` when writing. The `t="str"` path disappears, and Text is written only as a shared string. Error text is emitted only for plain error cells. I still need to check that the shared-string table does not collect formula cells' text for nothing.

The test copies a LibreOffice book with cached formulas in C2..D3. They cover a bool (`B3>1`), a division by zero giving an error, a number and a text result, so every kind is exercised. It reads C3 and D3 first to confirm the cached values are still read ("25 12.5x"), then sets B3 to 3.25 and saves. The saved book should have fullCalcOnLoad set to 1, B3 as the new float, each formula's text intact, and no cached value left in any of the four formula cells.